The Flash preview now takes the window's prompts. In the main window tests the player is left without its files, so it raises a "Could not create Flash player" message. That message then lands among the recorded prompts and breaks the tests' expectations about what was shown. The tests should be able to answer such expected messages without recording them.

Right now ScriptedPrompts::Message records every message into `shown` before it picks an answer. The main window now gives its prompts to the preview as well. The test fixture points the player at a folder that does not exist, so the preview reports "Could not create Flash player" through those same prompts. Every main window test would then see an extra entry in `shown`. The player has its own tests, so this noise tells us nothing here. I'll add a list of ignored titles to the test prompts. A message whose title is on that list still goes through the answer logic as before, but it is not pushed into `shown`.

Filtering by title keeps the other messages visible, which is better than dropping recording for everything. The ignored message still answers normally. If it took a scripted answer from `answers`, it could shift later answers, so that needs a look. The fixture has to set the list to that title and point the player folder at a missing path.